In the data function for foreignFilesAreRefusedUntouched, the two "our own after a crash" rows carry two nearly identical copies of the same setup lambda. Each builds a live database in a scratch directory, turns off WAL autocheckpointing, inserts a row and copies the files across. The only difference is whether the -shm index file is copied too. The duplication makes the two cases hard to compare, and any later fix has to be made twice. I want one shared setup, with the two rows keeping their names and expected results.

Right now each crash row builds its Maker from its own lambda. The lambda creates a QTemporaryDir and opens live.db with openDataFile. It runs a script that sets wal_autocheckpoint to 0 and inserts Ann into Users, so the insert stays in the -wal file. Then it copies the suffixed files to the target path. The first row copies the main file and "-wal". The second copies "-shm" as well. Apart from that list, the bodies match word for word.

I'll add a local factory in the data function that takes a withIndex flag and returns a Maker capturing it. The loop always walks all three suffixes and skips "-shm" unless withIndex is set. The suffixes are const char*, so comparing them with == would compare pointers. I'll wrap the literal in std::string_view so the check compares contents. That probably means making sure <string_view> is included, or at least that it's reachable through existing includes.

I'm keeping the newRow calls explicit rather than looping over the flag, because each row name says what it covers. The columns after the Maker stay as they are: true and two empty QStrings. The test function itself doesn't change. The edge case to pin down is that the no-index row really leaves no -shm beside the copy, because that's exactly the difference between the two scenarios. After the change, both rows should pass exactly as before. That shows the factory reproduces the old file sets, with the database and its log in both cases and the index only when asked.